Starting the program with many stored family libraries is slow. The cost grows with the square of the number of families. Each family's library is checked for overlap with the folders the program keeps. Each of those checks reads the settings file of every family added before it and resolves every path again. The cost per family should stay flat as families are added, and a family should also be checked against families listed later in the catalogue.

A related problem affects the library move. Its last overlap check reads files while holding the message thread, and the post-move verification of other families runs without that lock. Both should be fixed.

Today `findOverlap` is a const member that runs on the message thread. Each time it runs, it walks the families, reads each family's settings file to find the stored library folder, and resolves every kept folder to where it really is. While a catalogue is read, each family taken runs this check, so the number of settings reads grows with the families already added. The move job also calls `findOverlap` while it holds a `MessageManagerLock`, which means every file read in it happens on a borrowed message thread. After that, `verifyFamiliesInside` runs with no lock at all, even though it walks the families and their products.

I want to split the work into two stages. The first is a cheap copy of state taken on the message thread: the family names, each family's library in use, and the user folder. This goes in a `KeptState` built by `keptState`. It also takes extra families, so a catalogue can name families that are not registered yet, and it keeps the named family's own settings folder even when that family is not registered. The second stage is a static `gatherKeptFolders`, which reads each family's settings once and computes a name key and a place key for each folder, each ending in "/". The static `findOverlapIn` then resolves the folder itself once and compares strings by prefix. I prefer this to caching inside `findOverlap`. A hidden cache would need invalidation whenever settings change, while an explicit gathered list has a clear lifetime: one catalogue read, or one removal check.

During `readCatalogue` I gather once for every listed family and store the result in `keptDuringRead`, which is reset when the read ends. Any library a family takes during the read must be appended through `keepDuringRead`. Otherwise, later families would not see it. In the move job, I copy the state under the lock, release the lock, and then gather and compare. If the lock is not gained, the result still counts as unchecked and the folder is kept. I also hold the lock around `verifyFamiliesInside`. A multi-tree overload lets each family be verified once when several trees moved.

There are edge cases. An empty file must yield an empty key, and `relationOfKeys` returns nothing for empty keys, so no false "is" appears. The trailing "/" stops "/a/lib" from matching "/a/library". Families are sorted case-insensitively with a stable sort, so the order stays deterministic. Separately, I am tightening the `finishLibraryMove` doc: a dropped record now returns false, and its callers probably need a look to see how they treat that.

The test should load stored libraries for a few families and for ten times as many. It should count file lookups and assert that the cost per family stays roughly flat, in the same way as the existing catalogue test. It should also confirm that a family's library that overlaps a family listed later is still caught.